The program state (Program, Settings, DataLists) lives in the shell namespace and under "shell/Program.h". The painter, game, online code, tests and fuzzers all depend on the shell layer just to reach shared state. Give that state its own home, apart from the window code, so those layers no longer have to go through shell for it.

This header declares PaintBackground and RepaintAtScale against shell::Program and includes "shell/Program.h". Nothing in the painter needs the window layer itself. It only uses settings such as DisplayScale, the surface F, the sprites and the SetWindowVisible hook. The same pattern shows up in online, game, the tests and the fuzz harness. So the cause is the state's location and not anything in the painter. I am moving Program, Settings and DataLists into a state namespace under "state/Program.h". I am not adding aliases in shell: keeping shell::Program working would leave the dependency in place and hide the split. MainWindow and Fonts stay in shell.

The rename has to be done everywhere in one go. That covers the header and its definitions, the forward declaration in the NetRanking header, ResetDataLists, RandomName, AskPlayerName, ShowSubmissionDialog, main, and every fixture that holds a state::Program. Behaviour should not change at all. The existing painter, dialog and fuzz tests only need to compile and pass as they are. The build files probably also need the new source path, which I still need to check.